Schedule 13D/13G rows carry figures we cannot trust. On plain-text cover pages, a power can be read larger than the aggregate, and a percent given only as a bound ("Less than 1%") is written as if it were the figure. Both end up as confident numbers in activist filing rows. Every holding is also labelled "Common Stock", even when a structured submission names another class. A count or percent that is not actually known should be an empty cell. Structured filings should carry the class they name, and fall back to Common Stock only when they name none.

Today `page_cells` for a text `sc13d::CoverPage` formats each figure unconditionally. It passes `count_text` over the aggregate and the four powers, and `percent_text` over `percent_of_class`. Whatever the cover parser read becomes a number in the row. `page_rows` then writes the literal "Common Stock" into both the activist filing row and the holding row, whichever kind of record it came from. For structured submissions this throws away `xml->security_class`, which the XML parser already reads.

The parser side is changing so a cover page says which readings it doubts. `mark_unsure_counts` treats a power above an aggregate that was read as a conflict, and neither reading is trusted then. `row_percent` now returns nothing when the figure is preceded by a bound word such as "LESS THAN" or "<". Those doubts probably land in the `unsure_counts` bitmask as `UNSURE_AGGREGATE`, `UNSURE_PERCENT` and the four power bits. I still need to confirm how the percent bit is set from the empty `row_percent`. Here I only have to honour the bits: a flagged figure becomes an empty string instead of a formatted zero or a conflicting number. An empty cell is the same convention the XML side already uses for a share count the submission left out, so downstream readers see one meaning for "unknown". I use a small lambda for the counts and an inline check for the percent, since the percent uses a different formatter.

For the class, I give `page_rows` a `security_class` parameter and use it in both places the literal sat. A structured submission passes its own class when non-empty, otherwise "Common Stock". Text documents always pass "Common Stock", because the text parser extracts no class. I keep that fallback as one named constant, so the two callers cannot drift apart. I considered reading a class off text covers, but that is a parsing job of its own and outside what this change should risk.

The job runner is moving from a bare path to a `DocumentFile`. This phase follows: `schedule_job` takes the document and hands it to `read_whole_file` and `read_document_text`. It keeps `doc.path` only for the filename check against `STRUCTURED_DOCUMENT`, and the consume callback still receives a path. The lambda in `extract_schedule13` changes signature to match. I also add `is_structured_document_name` and `structured_schedule13_documents`, which list only the structured primary documents via `phase_documents`. Some other caller probably wants just those. I need to check who uses it and that its declaration is in the header.

Edge cases to keep straight. An aggregate that is blank or missing beside a nonzero power is, per the parser's comment, only unknown itself. So the aggregate cell empties while the powers stay, and the flags decide that, not this code. A power equal to the aggregate is not a conflict, since the parser compares with `<=`. A flagged percent must not fall back to "0". A structured submission with an empty class must still read "Common Stock", not an empty cell.

Tests should cover several cases:
- A text cover whose sole voting power exceeds the aggregate, with the conflicting cells empty and the untouched ones still formatted.
- A "Less than 1%" percent row producing an empty percent cell in both the activist and holding rows.
- An XML submission naming a non-common class, where that class appears in both rows.
- An XML submission with no class, and a text document, both of which still show "Common Stock".